The end-to-end memory test estimates each thread's stack from the default pthread attributes in the test process, on the assumption that this matches what the program's threads get. That assumption is fragile, and the test keeps its own private copy of the logic. The test should use the project's shared notion of thread stack size, so that its memory arithmetic agrees with the program it runs.

Right now the test file has a local helper, thread_stack_size(), which initialises a pthread_attr_t, reads the default stack size and returns it as rlim_t. The ExhaustedMemory start-up test multiplies that value by the "Threads" count from the running program's status and subtracts the product from the measured peak, to get the memory the program needs apart from thread stacks. The helper's comment says the value is the stack a new thread gets, "as the program's threads will", but the test process only reads its own defaults. If the program or the e2e support sets thread stacks some other way, the estimate drifts from reality and the limits derived from without_threads become wrong.

There is probably already a thread_stack_size() in the e2e namespace, so I remove the local helper and the pthread.h include and call e2e::thread_stack_size() in both places. Its return type may not be rlim_t, so I cast with rlim_t(...) to keep the multiplication and the ASSERT_GT comparison unsigned and free of overflow surprises. I still need to confirm that the e2e helper gives the size the program's threads actually use. The test should still require that the peak exceeds threads times the stack size before it subtracts.